The graphics device still exposes `MemoryBackBuffer()`, a raw accessor to the software back buffer. Direct pixel drawing now goes through the software canvas, so the accessor is a leftover. It is a second way to write the surface outside the canvas. Remove it, and make the header describe the canvas as the way in.

Today `MemoryBackBuffer()` returns null when there is no `memory_` surface. Otherwise it calls `SDL_RenderFlush` on `renderer_` and hands out `memory_`, so direct writes land after whatever SDL still had queued. The header presents it as the way to reach the software back buffer. Meanwhile `Canvas()` already returns the `SoftwareCanvas` that draws sprites and triangles into that same in-memory surface, or null when the canvas is off or on other renderers. Two entry points to one surface invite writes that bypass the canvas's own ordering.

I could keep the accessor private or route it through the canvas. But I don't want a second path at all, so I delete both the declaration and the definition. I rewrite the comment to say that on the software renderer the back buffer is a surface in memory that the canvas draws into directly.

I still need to search the project for remaining callers and move them to the canvas. I also need to confirm the canvas keeps drawing order with SDL's queue without this flush.

The existing test hook stays. With the canvas off, sprites go through SDL's renderer, and a test should pin that this picture matches what the canvas produces.